The line-editor fuzzer only types printable text, so it never checks how the editor handles the escape sequences real terminals send for arrows, Home, End, function keys, or Alt with a key. A sequence the editor misreads could leak its bytes, such as a stray '[' or a final letter, into the line the user submits, and nothing would catch that. I want the fuzzer to also mix printable text with complete, varied escape sequences and fail whenever the returned line holds a byte that was not typed as text, or holds one more often than it was typed.

Today each fuzz input is read one way. Some bytes become a tail, a few earlier lines may go into history, and a line of printable text is typed. That text must come back byte for byte, or the editor must refuse it as too long. History is cleared at the start of each input so a failure reproduces alone. None of this sends an ESC byte, so the part of the editor that parses sequences never runs under the fuzzer. That parser is probably where a misread key would push literal bytes into the buffer.

I don't want to break the existing corpus or the exact-match property, so I'll add a second reading keyed on the first byte. If its high bit is set, I drop that byte and build keys and text from the rest. Otherwise the old path runs unchanged. A token byte below 0xA0 becomes text: printable ASCII from 0x20 up when it is below 0x5F, and the two-byte letter "ä" otherwise. Higher tokens become sequences. CSI gets up to five parameter bytes in 0x30 to 0x3F, an optional intermediate byte, and a final byte in 0x40 to 0x7E. SS3 takes a final byte, and so does the Linux console's "ESC [ [". Alt takes a printable key, but never '[' or 'O', because those would open a sequence rather than stand as an Alt key. Every sequence is complete, so a failure points at parsing, not at truncated input. I stop once the keys reach 400 bytes.

Exact equality is out here. Arrows move the cursor, so later text lands in the middle, and some keys delete. Predicting the result would mean modelling the editor inside the fuzzer. The property I can state without that is a multiset bound: every byte of the returned line must occur in the typed text at least as often. Keys may rearrange or remove text but never add to it. I count per byte, so "ä" counts as its two bytes. Printable text never includes 0x7F or ESC, so any such byte in the line fails at once. Because history is empty, an up arrow has nothing to recall and cannot legitimately add text.

On the edges: the line buffer holds 80 bytes and is pre-filled with 0x55, so an unterminated result shows up as garbage rather than passing quietly. If the text alone is longer than 79 bytes, a too-long status is acceptable. In every other case I require a completed line that passes the count check. I read the line as a C string, which depends on the editor terminating it. After the read I flush pending input with tcflush so leftover bytes don't reach the next run. I reuse the existing Type thread and its returned flag, as the plain mode does.

Elsewhere, the editor's kDelete constant is going away beside kBackspace. I still need to look at how 0x7F is handled now, so that the fuzzer's assumptions about deletion match. I should also check whether any Alt binding re-inserts earlier text. If one does, this property will report it.

What the fuzzer should pin down is clear. Any mix of complete sequences and text ends in a line, or in a too-long refusal when the text is long. The line holds no sequence byte and no text byte beyond the number of times it was typed. The header comment should describe the new mode and this rule.